A cluster's noise floor can take a weak station for risen noise: a station only 3 dB over the noise in 500 Hz lifts the floor as if the noise had risen. The rise should be learnt only when the noise itself rose, and the noise-rise tests should still pass.

Today the floor decides the noise rose when the lower twentieth of every tick's blocks stands rise_db over the clean blocks' for rise_estimates estimates in a row, and every tick's blocks spread as noise spreads. A weak station's marks, and their tails, lift every tick's blocks without spreading them much, so they pass both tests. The key-up ticks are not lifted by the marks. So I keep the last 150 blocks of key-up ticks, near the marks or not, beside every tick's blocks, and require that both clear the clean floor by rise_db. I rather not loosen rise_db or rise_spread, because the pileup in the bundled sample depends on the spread test. To mark tick u as key up, I keep a bit history of key-down ticks, so clean_ticks has to stay under 32.

This has a cost. The key-up blocks fill only as fast as key-up ticks come. In the NoiseRise test the noise keys 30 ticks of every 50, so only 20 of every 50 ticks are key up. Filling 150 key-up blocks takes 7.5 s, and the rise_estimates run needs about 2 s more. That is longer than the current loud phase of 2500 ticks, so I raise it to 5000 for both seeds. The test should still require that the floor lands within 1 dB of the 10 dB rise with at least one rise counted. With the same longer run, a 3 dB rise must still count zero rises. The pink-noise ghost test will print more garbage before the floors learn the new noise, so I raise its limit and update its comment.